In the step-by-step wizard, pressing Next on a step whose block builds no new step leaves that step on screen, but it still adds an entry to the Back history. Back then becomes available and returns to the very same step, and each such Next adds another entry. Back should only be possible after an actual move to another step. The scripted wizard run should also list a step again only when a new step has appeared, not merely because Next or Back was pressed.

Today `Kreator::dalej` saves the answer and, if the step is not the last, pushes `{id_, ponownie_}` onto `historia_` before it runs the step's `dalej_` block. The push happens whether or not the block replaces `krok_`. A block that only does some work and builds nothing leaves the same step in place with a history entry pointing at itself, so `mozeWstecz` turns true. I keep the `Byly` record from before the call, because the block replaces the old step when it builds a new one. After the block returns I push it only if `krok_.get()` is no longer the old pointer and the step was not last. Comparing ids would be wrong, since a block may rebuild a step under the same id, and that still counts as a real move.

`SkryptKreatora::pokaz` has the same flaw. It remembers the last recorded id and clears it after every Dalej or Wstecz, so a Next that stays put records the step twice, while a rebuilt step with the same id is skipped between moves. I remember the `KrokKreatora*` instead and drop the clearing. The old step sits in `stare_` until the end of `dalej`, so probably a new step cannot take its address. The test should press Next twice on a single step whose block only counts runs. It should check that the block ran twice, the wizard is still open, `mozeWstecz` is false, and the id is unchanged.